On a short screen, such as one 768 pixels high, the board leaves too little height for the side panel in the pattern designer windows and the jmod board window. Their lower controls get cut off and cannot be reached. The panel should scroll in its place, as Form_AAD_banju's panel already does, so every control stays usable.

In load(), Form_AAD_bian sets up the designer, but nothing lets Frame_debug scroll when the board height is smaller than the panel. Anything below the board's bottom is clipped. The banju window already handles this, so the same treatment belongs here and in Form_AAD_mod and Form_AAD_jmod. I'll call the shared scroll_when_cut from common/windows/fixed_window.h on Frame_debug. I call it after set_up_designer, probably so the panel's controls are fully laid out before it decides whether the panel is cut. Reimplementing a scroll area per form would only repeat code the windows should share. While I have the include, colour_status can use the shared set_face_colour and to_qcolor instead of building a palette by hand. That makes the local colour_of helper unused, so I'll drop it. I still need to confirm that set_face_colour sets the same Base role the old code set.

Tests should cover a board of 8500 twips with 447-twip cells. Checking scrolled_panel_faults against the expected place should give an empty list. The last frame, Frame_cz, should end below the available height, which proves it scrolls rather than shrinks. The banju test can move to the same helper. The mod fixture's teardown should flush deferred deletes so the scroll area's widgets are destroyed before the engines reset.